Under openbox, the overlay panel can jump to the screen's top-left corner right after it is shown. While the window manager frames the newly mapped window, Qt resizes the panel using a place that is still frame-relative. The panel should stay where it was placed unless the user drags it somewhere else.

The desktop helper header declares `shownTopLeft` and `hasCompositingManager`. It has nothing to tell whether the user is dragging the window and nothing to move a window on the server directly. OverlayPanel trusts Qt's geometry. But while openbox reparents a freshly mapped window, Qt may still hold the frame-relative (0, 0) as its position. A resize sent with that position moves the panel to the corner. Qt's geometry then agrees with the wrong spot, so no move event arrives and nothing corrects it.

I'll declare two members. `pointerButtonHeld` reports a held mouse button, which covers a drag by the window manager's own binding that the app never sees. `moveWindow` sends a configure request for X and Y with the root coordinates we give it, whatever Qt believes. I'll implement them with query_pointer and configure_window. The panel remembers where it placed itself and checks that spot against the server's after map, reparent, configure and expose. It moves the window back only when the user hasn't moved it. A held button means the user is dragging, not that the window manager misplaced it. When the panel is raised back onto the screen, the remembered spot has to follow. An end-to-end test under a private X server should pin down where the panel is shown.